The least-squares adjustment gives sigma0 but never says whether the residuals are statistically acceptable. Today the "Attention : sigma0" warning can appear on every iteration, even before convergence. "Solution" can also place plane positions from an adjustment that is still iterating or has been given up. What is wanted: test only the converged adjustment against the 95 % chi-square bound for its redundancy. When the test fails, name the most suspect observation by its kind and points, as a surveyor would. Never place unconverged plane positions.

Right now bilanCompensation holds only the observation count, the unknown count and chi2, with sigma0() derived from them. Nothing records whether those figures belong to a converged result, so any verdict on them is given per iteration. That is why a mistaken file, whose every iteration has a huge sigma0, warns repeatedly. The plane state is just iterationsPlani and derniereNormePlani, so placer cannot tell a converged adjustment from one that is still running or was abandoned.

I'll add a converge flag and a borneKhi2 to the summary, and make khi2Refuse() require convergence and positive redundancy before comparing chi2 to the bound. I'll also keep the index of the observation with the largest standardised residual, plus that residual and its norm. Standardised residuals need qvv = 1/p − a N⁻¹ a′, so the Cholesky factor has to outlive the solve. resoudreEquationsNormales will take it by reference instead of building its own. The row-coefficient loop moves into a shared helper so the residual code reuses it. An observation with qvv essentially zero gets 0, because nothing else checks it.

For placement I'll keep an etatPlanimetrie (aucun, enCours, converge, echec) and a raisonPlani. placer will refuse, with that reason, when the state is enCours or echec. Observations will be named through a new designationObservation, and the residual lines will append that name. Tests should check that a clean noisy network stays within the bound, while 1 m added to P4–P6 fails it and names that distance. They should also check that the sigma0 warning appears once, after the final figures, and that an angle's residual line ends with "angle en A de B à P".